The OAuth client's source file does too much. Token refresh and revocation sit beside the whole browser sign-in flow: the loopback redirect listener, PKCE, state checks, code redemption and profile fetch. Next to those are the accounts-server wire details, such as endpoint paths, token-reply parsing and error-code sanitising, plus a hand-rolled retry loop for the token store's file lock. This makes the client hard to read and the pieces hard to test or reuse. I want these concerns separated, with the lock-retry behaviour available to any code that needs it. What users see must stay exactly the same.

Today this file holds everything. Its anonymous namespace has the endpoint paths (`kAuthPath`, `kTokenPath`, `kRevokePath`, `kUserInfoPath`), the token-reply parser, `oauthError`, `describeErrorCode`, and small helpers such as `joined` and `withoutTrailingSlash`. The whole sign-in path is here too: `presentSignIn`, `authorizationUrl`, `onRedirect`, `redeemCode`, `fetchProfile`, `storeSignIn` and `endSignIn`, with the `SignInAttempt` struct defined locally. `withStoreLock` keeps a `LockWait` of a timer, a countdown and a callback, and `attemptLock` polls `FileLock::tryAcquire`, rescheduling through `guarded` while the lock is busy and attempts remain.

My plan is to move the sign-in flow into its own translation unit, which I'll expose through `session/authorization_code_flow.h`. The wire-level pieces go behind `session/accounts_protocol.h`. This file then includes those two instead of `loopback_listener.h` and `pkce.h`. Only the refresh and revoke side stays here, with `kAssumedLifetimeSeconds` and `kNotSignedIn`. Two things are shared between the files. `kNotConfigured` becomes a static constexpr member of `OAuthClient`. The `guarded` template moves out of this file into the header as an inline definition, so the sign-in code in another file can instantiate it. The header keeps the forward declaration of `SignInAttempt` and the `sign_in_` member. The moved code should keep its texts and checks unchanged: the constant-time state comparison, the refusal when no refresh token comes back, and the sanitised error codes.

For the lock, I could keep the retry loop as a private method and just move it. But retrying a busy file lock on a timer is not OAuth-specific, so I'd rather give `FileLock` a `waitFor` that returns a `FileLock::Wait` object. That object owns its path, its timer, a `Retry` of interval and attempts, and a completion that receives the `FileLockAttempt`. `lock_waits_` becomes a map of `unique_ptr<FileLock::Wait>`, and the `LockWait` struct and `attemptLock` go away. The countdown keeps the same meaning: a busy attempt retries only while `--attempts_left_ > 0`. Because the wait owns its timer, the timer callback can capture `this` directly without `guarded`. Destroying the wait stops the retries, and with the client gone the map goes too.

Lifetime needs care. The completion in `withStoreLock` erases its own map entry, which destroys the `Wait` that is calling it, along with the lambda that holds `then`. So the lambda first copies `then` into a local, then erases, then answers. Inside `Wait::attempt`, `done_` likewise goes into a local before it runs, and nothing on the wait is touched afterwards. If the lock is free on the first try, all of this happens inside `wait->start()`, while the caller still holds a reference to the erased entry. That is fine as long as nothing reads it after `start` returns.

The answers from `withStoreLock` stay the same. A lock is wrapped in a `shared_ptr`. Otherwise the caller gets null plus either "another program kept the sign-in locked" when busy, or the acquire error. The store-lock path in `storeSignIn` should still save even without the lock, as its comment says. I still need to check that the header no longer needs `<map>`-only types removed elsewhere, and that every caller of `attemptLock` is gone.

Tests should cover several things. For `FileLock::Wait`: it succeeds once a busy lock frees up, it gives up after the configured number of attempts with `busy` set, and it reports a non-busy error at once. A wait destroyed mid-retry should never call back. On the client, destroying it while a lock wait is pending must not run the callback. Existing sign-in tests for state mismatch, refused codes, a missing refresh token and timeout should pass unchanged against the moved flow.